Translations typed into the workbench get forced through Windows-1251 as soon as the pane's text is stored. Any character outside that code page is replaced by "?" and lost, even in the class file it is written back into, which could hold it. The translation should keep exactly what the user typed. Only the Windows-1251 side file should be limited, and the status message should say so.

Right now both the literal text and the translation in an item are Windows-1251 byte strings. In this file, DescribeItem turns a literal's first 40 characters into UTF-8 by going through Cp1251ToUtf16. PlanTranslations builds the encoded modified UTF-8 with EncodeModifiedUtf8(Cp1251ToUtf16(record.translation)). The loss happens earlier, in FromWidgetText, which narrows the pane's UTF-16 to Windows-1251. By the time planning runs, anything the code page lacks is already a "?". I am making item text and record.translation std::u16string. That way both paths here go straight to Utf16ToUtf8 and EncodeModifiedUtf8, and this file no longer needs the cp1251 header.

One alternative is to keep std::string and widen the charset. The simpler fix is to move the code page to the one place that needs it, the side file. ReadTranslations widens what it reads with Cp1251ToUtf16, and SaveTranslations narrows with Utf16ToCp1251. StorePaneText still runs Utf16ToCp1251 only to learn whether the text is lossy, and the status message changes to say that characters will read back as "?" from the side file. The length check against 65535 now measures the exact encoded text. The "..." cut in DescribeItem now counts UTF-16 units, not bytes.

The tests need a helper that returns a row's translation as a QString. The Cyrillic test should compare "Холм,\nмельница" exactly. The lacking-characters test should check that those characters stay in the translation. The side-file tests should keep comparing Windows-1251 bytes across the round trip.